The serialization code is formatted inconsistently. Some switch cases keep their statements on the label line ("case X: return 0;"), and others put the body on following lines. Long calls and expressions across the project also wrap at different widths. This makes reviews noisy, because formatting churn hides real edits. The source should follow one consistent formatting style, with no change in behaviour.

Right now PayloadSize writes every case as a single line: Null returns 0, Boolean returns 1, Integer and Float fall through to 8, String returns the string's size, DateTime returns 7, and the default throws EDatabaseError. PutPayload mixes styles. The Boolean case and the default are on one line each, while the Integer and DateTime cases are braced blocks spread over several lines. Other files show the same pattern in ValueText, Describe, TypeName and ValueProblem, so this looks like a project-wide reformat. That probably means applying a formatter configuration that forbids short case labels on one line and allows a wider column limit, since several wrapped calls elsewhere get joined.

I will only move lines and change indentation. Every return value, the fallthrough from Integer into Float, the break statements and the exception message stay exactly as they are. The case that needs care is the fallthrough: the Integer label has to stay directly above Float with nothing between them. A separate test of this is hardly needed, because the existing serialization round-trip tests should already pin down payload sizes and bytes. I will also run the formatter's check mode so that the remaining files stay consistent with it.